When saving traces fails, the error message only repeats Qt's generic file error text, which often doesn't say what actually went wrong on the system. The message should give the real cause (permission, missing folder, full disk…) so the user can fix it, just as image file reads and writes now do.

saveTraces opens a QSaveFile, writes each log's traceText, and commits. On a failed open or commit it builds "Impossible d'écrire %1 : %2" from file.errorString(). That string is Qt's wording and tends to be vague, while the system's own reason sits in errno right after the failing call. The image file code now reports failures through a shared helper in image/system_error.h, fileErrorText(file, path, errno). I reuse it here rather than formatting errno by hand in this file, so trace saving and image saving describe the same failure the same way.

I clear errno just before open so a stale value from earlier code cannot be mistaken for this failure. I pass errno read after the failing call, on both the open path and the commit path. The message format and return values stay as they are. A test should make saving fail, for example into a folder that does not exist or that cannot be written to. It should check that the message keeps the "Impossible d'écrire <path> : " prefix and gives the system's reason.